The offers waiting on an offer screen belong to the screens' UI state, and that same storage also holds the wrapped description texts the screen's view draws. It is therefore unclear who owns an offer once it is drawn, when it is drawn, and when it stops waiting. Headless tests also simply take the first shop item or upgrade instead of what a player would choose. The offers should be game state that screens only read, drawn when their screen opens and cleared once nothing waits. The tests should check this and pick offers the way the simulator does.

Today `Screens` holds an `OfferStock` with a kind, level-up skills and their count (`levelUpCount`), shop items, a scroll and item upgrades. The same struct also holds the `wrapped` description lines. `fillOfferView` takes it by non-const reference because it writes those wrapped lines while it reads the offers. The offer screen tests reach in through `g().screens.offers` and always use `shop[0]` and `upgrades[0]`. That hides which offer the headless player actually takes, and it ties the tests to UI storage.

The offers are going to the game, reached through `g().offers()` as an `OfferSet` with a single `count`. The wrapped text stays behind in the screens as `OfferTexts`. `fillOfferView` then takes the set as const and the texts separately. I could keep one struct and just make the view const-correct, but then the screens would still own game data, and `applyOffer` and skill casting, which are now tested on their own, would have to reach into UI state. Splitting the data from the texts keeps the screens read-only with respect to the offers.

For this test file, every read of offers goes through `g().offers()`, and `levelUpCount` becomes `count`. Before indexing, the tests assert the kind, `kMenuLevelUp`, `kMenuShop` or `kMenuItemUpgrade`, so they pin down that offers are drawn when their screen opens, including the waiting item-upgrade screen that opens after the shop. The shop and upgrade tests ask `preferredOffer` for the index the headless player will take and assert that it is not negative. This matches what `playOfferScreen` buys, so the worn-item and stat-step checks test the offer actually applied rather than slot zero.

After both screens close, the kind should read `kMenuNone`, so nothing is left waiting. The opened and confirmed counters stay as they are. Other users of `screens.offers`, such as the simulator and `GameScreens.cpp`, still need a look to see whether they move along with this.